The line listing window turns every row of a customer or product listing back into text and adds it to the grid one row at a time. The window should take the listing's typed rows directly, and every cell should still read and display exactly as it does today.

Right now listLines gets a const ListingResult from CustomerLineListing or ProductLineListing. It walks listed.rows and calls g.addRow for each row as a vector of QString. The listing already holds its rows as typed cells, so this loop converts them to text only for the grid to store them again. The grid can now take a whole cell table through appendRows, and the SQL fill path is moving to that as well. So I drop the const, move listed.rows into g.appendRows, and remove the loop.

Once the rows are moved, listed.rows is empty, so the check before colouring the grand-total row would always fail. I record anyRow before the move and test byCustomer && anyRow. The total-row colour still goes on g.rows() - 1.

A test should build the same listing by customer and by product, with and without voucher totals. It should add that listing as texts to a second grid that has the same column formats, then compare text and displayText cell for cell. It should also check the first line's date and quantity and the formatted grand total.